Calling one of our compiled functions costs too much in the most common case, where every argument is given by position and already has the right type. Each such call still goes through the full, out-of-line binding: defaults, keyword handling, type checks and the truth-value normalisation. The type checks also rely on a lazily filled, mutable cache inside an otherwise const function definition. I want the plain positional call with well-typed values to be as cheap as possible. Every other call must keep the same checks, conversions and error messages as now.

Today `bind` is out of line. It fills `Args` through `bind_into`, which ends in `check_bound`. `check_bound` gets its data from `checks_of`, which on first use fills the `mutable Checks` inside `FunctionDef`: the exact type per parameter, a bit mask of those that also accept None (when the fallback is `Default::None`), and a mask of the Bool parameters. It then marks the values whose type is wrong and turns non-bool truth values into `Py_True`/`Py_False`. The typical call has no kwnames, exactly `params.size()` positional arguments, each already exact or None where None is the default, and bools already True or False. That call still pays for the function call, the copy into `bound`, and a check of the cache's `ready` flag.

I'll put the fast path in the header. `bind` becomes inline. When there are no kwnames, the count matches, and a new `Params` predicate says every value passes as given, it copies the pointers straight into `Args`. Otherwise it calls the renamed out-of-line `bind_any`. The predicate must mirror `check_bound` exactly: Any always passes; Bool only as the True or False singletons, with no None exception; Str, List and Set must be exact types, or None when the fallback is None. Anything that fails falls to the slow path, so the messages stay the same.

Once the fast path exists, the cache no longer earns its keep on the slow path. I'd rather recompute from `params` in `check_bound`, calling `builtin_type(p.type)` and testing the fallback and Bool directly, than keep lazily written mutable state in a const definition. So `Checks` and `checks_of` go. `own_method` also leaves this file. Its callers still need a look, to check that it lives on elsewhere or is truly unused. Tests should pin down several things. An exact-typed positional call binds without conversion. A None value for a None-default parameter passes. A subclass of str, a non-bool truth value, a missing argument, a keyword argument or an extra argument each take the slow path, with the same errors and conversions as before.